When a second start of the editor hands its file names to the running copy, long or unusual names get lost. The whole list is cut to about 510 bytes, and a name that contains a carriage return is split in the wrong place. Worse, the second start exits with status 1 as soon as its bytes are written, even if the running copy never took the names. Every name should arrive exactly as given, however long. The second start should report success only when the running copy confirms it holds the names. Otherwise it should say so and exit with a distinct status.

Today HandArgumentsToRunningCopy connects, writes the fixed 512-byte buffer from BuildHandoverBuffer, waits once for the bytes to be written, disconnects and returns true. In that buffer each argument is followed by CR, the text is cut to 510 bytes, an LF is added and the rest is zero-filled. On the receiving side, TakeConnection collects bytes into a heap QByteArray and disconnects the client once 512 bytes have arrived. In the disconnected handler it passes the raw bytes to received_ as one string if any arrived. The callee then splits that string on CR. So the sender has no idea whether anything was stored, names are truncated past 510 bytes, and a CR inside a name breaks the split.

The cause is the format and the one-way protocol. Simply enlarging the buffer would still leave a limit, and would still use CR, which a file name may contain. A zero byte cannot appear in a program argument, so terminating each argument with zero lets any name travel untouched. Since the server can no longer count to 512, I put a tag and a decimal length ahead of the payload, ending in LF. The reader can then tell three states apart: incomplete, complete, or refused. Refused covers a message that is not ours or one over the 64 MiB limit. The confirmation cannot rely on the disconnect, because the connection has to stay open for the answer. After the running copy has handed the names to received_, it writes a single kHandoverTaken byte and then disconnects.

On the sender side, the result becomes three-way: NoRunningCopy when the connect fails, NotTaken when writing or answering fails, and Taken. A long message may leave in several pieces, so I loop on waitForBytesWritten while bytesToWrite is nonzero. Then I wait for one byte with waitForReadyRead. Connect and answer timeouts are separate. A missing copy should still be detected within the short connect time, but the answer comes from the running copy's event loop, which opening a file can hold up. So main uses 700 ms to connect and 10000 ms for the answer, and maps NotTaken to a message on stderr and exit status 2. The usage text states this.

On the server side, each connection keeps a small shared struct of bytes plus a Done flag. It goes in a shared_ptr so the lambda owns it and nothing has to be deleted by hand. Every readyRead appends the new bytes and asks ReadHandoverMessage what they come to. Incomplete waits for more. Complete stores the names, answers, and disconnects. Refused disconnects without an answer, so that sender reports NotTaken. Once a connection is Done, later bytes are read and dropped. The probe case, where a later start connects and sends nothing, now only leads to deleteLater on disconnect. Nothing reaches received_.

The callback's type changes to take a vector of names, so other code has to follow. HandoverRing now stores vectors, the form's HandoverReceived takes names, and the old text helpers give way to BuildHandoverMessage and ReadHandoverMessage. Whatever in the form still splits the received text on CR probably needs a look so it reads names straight from the ring.

A test should round-trip names containing CR, LF and many kilobytes through BuildHandoverMessage and ReadHandoverMessage. It should feed the message byte by byte and check that every prefix is Incomplete and the whole is Complete. It should also check Refused for a wrong tag, a malformed length, and a length over kHandoverMessageLimit. An empty argument should survive. A socket-level test should show that a server which refuses makes the sender return NotTaken, that a missing server gives NoRunningCopy, and that a successful handover gives Taken only after received_ has run.